In live mode the status bar restyles the follow/paused indicator on every screen update, even when the paused state has not changed. Applying a style sheet is costly, so the indicator should be restyled only when pausing or resuming actually happens.

Right now LiveStatusBar::Show calls setStyleSheet on m_follow with ColouredStyle every time it runs. It picks amber "#B06000" when paused and green "#207020" otherwise. Show runs at each screen refresh, so Qt re-parses the sheet and re-polishes the label over and over, even though the result is nearly always identical. The fix is to remember the last paused state in a bool member, m_paused, declared in the header with a default of false. I use std::exchange to store the new value and compare it with the old one. The style sheet is then reapplied when the state differs.

There is one edge case. The member starts as false, so if the first update also says "not paused", the comparison finds no change and the label never gets its green style. To cover that, I also apply the style whenever m_follow's styleSheet() is still empty.

I considered comparing the current styleSheet() string against the new one instead, but that needs a string build and compare on every update, and the bool is cheaper. The visibility of m_goLive and the other fields still update as before.

A test should check three things: that the colour is correct on the first Show, that it changes when pausing and resuming, and that it stays stable across repeated identical updates.